The rotary file benchmark times one huge process call over the whole file, writing into output buffers the full length of the file. A real host, and the peer plugins measured in the lv2bench comparison, run block by block into one block-sized output that is overwritten each time. The numbers are therefore not comparable with the peers or with real use. The benchmark should time block-sized processing the way a runner does it.

Right now BM_RotaryFile allocates left and right outputs of n frames, where n is audio.frames(). It does the start-up warm-up as a single host->process call of BLOCK * 8 frames, and inside the timed loop it processes all n frames in one call. That favours the plugin in ways a runner never does. Per-block overheads such as event delivery, ramp updates and any block-boundary work get paid once instead of every block. The output also streams into fresh memory instead of staying in a cache-resident buffer. I want the measurement to follow what lv2bench does for the peers. That means feeding BLOCK frames at a time, reading the input in place at the current offset, and writing the same one-block outputs again every block.

I'll shrink left and right to BLOCK and add a small play lambda. It steps through the file in BLOCK strides, points ins at channel data plus the offset, and calls process with std::min(BLOCK, frames - at), so a final partial block is handled. That needs <algorithm>. Both the warm-up of BLOCK * 8 frames and the timed play(n) go through the same path. I'm not copying the input into a block buffer, because the peers read in place too. The allocation counting should still wrap the whole play(n). Its count now spans many calls, so a per-block allocation would show up, and the zero-allocation expectation should be checked. DoNotOptimize on left.data() still holds with the shorter buffer.